When the port reports that the line was closed or failed during a clone transfer, a timeout at the password step is still reported as a rejected password. Users then blame their password when the cable or port is the real cause. Such a failure should instead be reported as a closed line, in the GUI and in the command-line tool.

Today OnExpiry takes silence at WaitPasswordReply as proof of a wrong password. In English it gives up with PasswordRejected after the prompt. In Chinese it shows the WrongPassword message straight away. The transfer never hears about OnRequestHangup, so it cannot tell a refusing radio from a dead line. I'll record a lineFault_ flag in a HandleLineFault handler. The countdown still decides when to give up, because the hangup is only a hint, and the flag just changes which outcome is reported. A new PromptOutcome helper gives LineClosed at the password step when the flag is set. The Chinese path asks the connection prompt instead of showing WrongPassword.

The flag clears in ResetCounters, because every start reopens the port. HandleLineFault ignores notices when the port is already closed, since those belong to a line this transfer no longer uses. RadioLink and the CLI both have to wire up OnRequestHangup, and the CLI has to map LineClosed to kExitLink.

Tests should pin down that a hangup followed by expiry at the password step yields LineClosed in both languages. They should also check that a restart clears the flag and that a late notice on a closed port is ignored.